A few hand-aligned initializer lists and streamed expressions in the sources and tests have drifted from the project's formatting style. The test's list of expected report header strings is one of them. They should be brought back to the standard layout so that the formatter check passes and reviews stay free of whitespace noise.

In the call report test, the loop over expected header texts wraps its braced list of string literals after "File: All Files", so the continuation lines line up under the first literal. The formatter would instead break after the colon in the range-for and indent the whole list as one block. Nothing about the test's meaning is at stake. It still checks every header string, from "Today's Date:" to "Page:", and streams the failing literal on a miss.

I only reflow whitespace and line breaks. I keep the same literals in the same order and do not rename or reorganize anything, because a layout pass that also changes content would be harder to review. The companion files probably get the same treatment: the report builder's field and title tables, the tracking column table and lookup setups, and the accessibility test's expected names. No new test is needed. The existing assertions should pass unchanged, and a clean formatter run confirms the layout.